The SVG plot generator builds each axis tick mark by hand-concatenating the full `<line>` markup, and the same fragile string pattern is repeated for the x axis, the left y axis and the right-hand secondary axis. This duplication makes the tick code hard to read, and it is easy to mistype an attribute or drop a quote in one place only. I want tick marks produced in one consistent way, with byte-for-byte identical SVG output, so later changes to line markup happen in a single place.

Right now `PlotSvg` emits tick marks in three loops. There is one over `xAxis`, one over `yAxis`, and one over `dAxis` for the right-hand axis. Each loop builds a `<line x1=... y1=... x2=... y2=.../>` string inline with `operator+`, mixing literal coordinates such as "330.0", "75.0" and "560.0" with the `at` value from `Fixed(Map(...))`. The markup is the same in all three places; only which attributes get the fixed values and which get `at` changes. That is the cause of the readability problem: the coordinate meaning is buried in quoting noise.

I'll add a small helper next to `Escaped` that takes the four coordinates as `std::string_view` and returns the element with the trailing newline. It uses `append` instead of chained `+` temporaries. Taking string_views lets callers pass both string literals and the `std::string` `at` without conversions. I keep the exact attribute order, quoting, the `"/>\n"` terminator, and the existing literal text such as "330.0" and "565.0", so the output stays identical. I considered a numeric-argument helper that formats doubles itself. That would change who calls `Fixed` and risks altering formatting, so strings it is. The `<text>` labels vary more in their attributes, so I leave them as they are.

Nothing outside these loops needs to change, though other `<line>` emitters elsewhere in the file probably deserve a look later. A test should render a plot with and without the right-hand axis and compare against the previous SVG output exactly. It should also check one x tick and one y tick line string for correct coordinate placement, especially that x1 equals x2 on the x axis and y1 equals y2 on the y axes.